Turning a data packet, or any variant, into JSON is slower and hungrier than it needs to be. Every packet is first built as a complete in-memory boost::json document, with objects, arrays and strings for each field, row and cell, and only then serialized to text. For large result sets that doubles the work and the memory on the hot path for responses and SQL tracing. I want packets and variants written straight to JSON text, in the same wire format, with the existing document-returning entry points still available to callers that need them.

Today every packet goes through an intermediate tree. `toJson` builds a `json::object`. `fieldToJson` builds an object for each field and recurses into children. `rowToJson` builds either an array, for unchanged rows without an error, or an object with "status", "values" and an optional "error". `valueToJson` delegates to `variantToJson` from the variant_json header, with `encodePacket` as the hook for nested packets. Callers then serialize that tree. So a large packet allocates a `json::value` for every cell, plus the final string. The only purpose of the tree is to be flattened again.

I'll replace the tree builders with writers that append to a `JsonWriter`. `writeField`, `writeRow`, `writeRows` and a public `writeJson(JsonWriter&, const DataPacket&)` emit the same keys in the same order and under the same conditions. `jsonText(const Variant&)` wraps the writer's variant path with `writeJson` as the packet hook, the same way `encodePacket` served `variantToJson` before. I'll keep `toJson` and `variantToJson`, because some callers want a document, but they will now write text and `json::parse` it. That makes them a little more expensive than before. I accept that in exchange for having one encoder, so the text path and the document path cannot drift apart. The hot callers should move to the text path instead.

A few details need care. A nested table cell is still written as the array of its rows, using `fields[i].children`, or an empty field list when the index runs past the fields. Because the writer is streaming, the `cell` lambda has to write in place rather than return a value. In the object form, unassigned values are still skipped, and the key is the field name or the index as a string. The error block keeps its four members, with "message" as a string and the others as integers. `providerFlags` is written only when it differs from `kDefaultProviderFlags`. "paramType" is written only when it is not `Unknown`. One behavioural difference needs a look. A `json::object` assignment collapsed two identical keys into one, but the writer will emit both, so I should check whether a row's field names can repeat. For doubles, the writer's own number formatting decides what appears in the text: NaN becomes null, and infinities are written as overlarge exponents. Those values need to read back the way they did before.

On the reading side, I'll reserve capacity where sizes are known. `rowsFromJson` reserves the array size. The array form of `rowFromJson` reserves `max(a.size(), fields.size())`, probably because the row is later filled out to the field count.

Other code has to follow. The SQL trace should write its line directly and stop including variant_json. The header gains `writeJson` and `jsonText`. It also gains a small helper that builds a JSON object as text member by member, leaving unassigned variants out. The client can send a request with pre-rendered params and read into a view instead of a copied string. Whether anything else still depends on the old variant_json header needs checking before that header goes.

Tests should pin down the format. A packet with metadata, attributes, unchanged and modified rows, a row error, an unassigned cell and a nested table must parse back through `dataPacketFromJson` to an equal packet. The result of `toJson` should match a hand-written expected document. Strings with quotes, backslashes and control characters, and doubles with whole values, NaN and infinity, should round-trip through `jsonText` and `variantFromJson`. The SQL trace line format should stay parseable, with its "sql", "params" and "connection" members.